Deleting songs from the card can leave it inconsistent. Files are removed before the database is rewritten, so if that write fails or the card fills up, the database still names songs whose files are gone. The room check also counts on removals freeing space, which not every file system reports honestly. A song folder that is a link or another file system could lose files it should not. Deletion should leave the card consistent: either nothing changes, or the songs are gone from the saved database before any file goes. A file that cannot be removed should only be an unnamed leftover. Single-song deletion should behave the same way.

Today DeleteSongs asks its questions, builds a CSongFiles, and calls HasRoomAfterDeleting. That function takes the chosen songs out of the document for a moment. It asks CAudioTransfer::MeasureSongFiles how much their files give back and passes that figure as freed room to HasRoomToSave, then puts everything back. After that, each slot goes through the private DeleteSong(song, files). It removes the files first and takes the song out of the lists and the changed songs only afterwards. It also compares the volume's connection so it notices a card that went away. At the end run.WriteDatabase(deleted) is called, even after a failure.

The weakness is the order. The database is written after the files are gone. If that write fails, whether from a full card or an I/O error, the database on the card still names songs that have no files. The room check also relies on two things that may not hold: that the free room the file system reports is true, and that it grows by what a removal frees. There is a further gap: a song's folder that is not the card's own, such as a link, is never looked at before files are removed through it.

I want to reverse the order and put it in one place, RemoveSongs(slots, run), used by both DeleteSongs and the public DeleteSong. First it checks the card. Then it collects the used songs and their full paths. It opens each distinct folder once with m_volume.OpenFolder. On FOLDER_REFUSED it shows MSG_DELETE_FAILED and returns, before anything has changed. The CSongFiles is built while the songs still name their files. Then it saves the lists, the changed songs and the modified flag, and takes each song out of the lists and clears it. HasRoomToSave is asked with no freed-room credit, because the files are still there. If there is no room, the document is restored and MSG_CARD_FULL is shown. If Save() fails, the document is restored and MSG_WRITE_FAILED is shown. Only after a successful save does DeleteSongFiles run. The filter is IsAnotherSongsFile(path, -1), since none of the removed songs is left to exclude. I choose this over keeping the measurement and making it more careful. Any estimate of freed room can be wrong, and writing the database first makes the estimate unnecessary. The cost is that a nearly full card may refuse a deletion that would have fit. I accept that.

Edge cases need care. A file that cannot be removed now stays on the card, named by no song. That is harmless, and the header says message 24 is shown once in that case, probably from DeleteSongFiles. The call returns false. A card that goes away while files are being removed is caught by run.CheckCard() at the end, and that replaces the old connection comparison. An empty selection returns early without writing. Songs that are unused or gone are skipped. Several songs in one folder cause only one folder check.

The public DeleteSong now writes the database through its own CCardRun, where before it only removed files and touched the lists. Its callers still need a look, to check they do not also write the database or expect no write. The header comments for DeleteSongs, DeleteSong and the private declarations have to describe the new order and messages, and HasRoomAfterDeleting goes away. MeasureSongFiles may then have no caller left, which I should check.

Tests should pin down each refusal path: a refused folder, a full card and a failed write. After each one the whole document must be unchanged, meaning slot records, the four lists, the changed songs and the modified flag. Every song the reloaded database names must still have its audio file and icon file. A fake file system that fails writes the card's room cannot take, setting ENOSPC, would simulate a card that is too full. A failed removal should leave the song out of the database, with its file left on the card.